Every caller that wants a reproducible run has to write a small function that returns a fixed number and store it on the World as its calendar clock. The seed should simply be given to each frame step. Then stress runs, fuzzing and tests can fix it without that boilerplate or a function pointer kept in the world's state.

Right now this stress harness keeps a global g_seed and a helper, fixed_seed, that ignores its context argument and returns g_seed. It stores that helper in world->calendar_seconds after loading state, so the random source is seeded from it on the first frame. Because a null pointer there means the system clock, any driver that forgets the assignment silently becomes nondeterministic. A function pointer and a context pointer also sit inside World for no gain. I am moving the seed into frame_step's signature as a plain uint32_t and dropping calendar_seconds and calendar_context from World.

In this file that means deleting fixed_seed and the assignment, and passing g_seed on every frame_step call. g_seed stays a global set before the loop, so the stress run keeps its behaviour. Every other driver needs the same edit: the fuzzer, the world-check, allocation and snapshot tests, and the sim comparisons. Each keeps its old constant. The snapshot continuation test should still pass with different seeds on the two worlds, since the seed probably only matters at the first frame.